When the launch list file has a record that cannot be read, the startup report only gives the error number, its text and the file's path. Someone editing the file by hand then has to hunt through it for the problem. The "file grew between the two reads" failure does not even name the file. The report should also say which line the failing record began on. When the cause is a quotation mark that was never closed, it should say so. Ideographic spaces after an unquoted field, or after a closing quote, should count as blanks, just as leading ones already do.

Today `ReadRecord` and `SkipRecord` each call `ReadField` twice and let any `RuntimeError` pass straight up. By then `pos_` has moved to wherever reading stopped, so nothing records where the failing record began. A line number could not be rebuilt from the position even if one were wanted. `frmMain::LoadLaunchList` throws `kErrSubscript` with no path when the second pass finds more records than the first.

I don't want to count lines while reading. Most files are good, and keeping a line counter in `SkipBlanks`, `FindFieldEnd` and the quoted-field loop would put work on every read. Instead I'll save `pos_` before the two fields and catch `RuntimeError`. Then I'll go back to that position, skip blanks and line ends to where the record really starts, and throw `kErrInputPastEnd` with the path and a place. A const `PlaceOfNextRecord` scans from the start of the text up to `pos_` and counts line ends. A CR directly followed by LF is skipped, so CR, LF and CR LF each end one line. Because the place is taken from the record's start, a quoted name spanning several lines reports its first line. The loader can call the same function for the subscript case, together with the path.

The place needs a type that `RuntimeError` can carry: a line counted from 1, where 0 means none, and a flag for an unclosed quote. `ReportText` then appends a last line after the path when the line is non-zero. The flag is set when the record starts with '"' and no later '"' exists in `text_`. Since `text_` is already cut at Ctrl+Z, a quote after Ctrl+Z does not count as closing. In that case the unclosed quote opens the record, so the same line number is right for both messages. Because the constructor's new parameter defaults to an empty place, other throw sites keep producing the same report as before.

While here, trimming is uneven. `SkipBlanks` already treats U+3000 specially on the leading side; the fast path avoids the 0xE3 lead byte. The trailing trim in `ReadField` only drops spaces and tabs, and so does the skip after a closing quote. I'll give unquoted fields a trim from the end that also removes a whole ideographic space, checking there is room for all of its bytes before comparing. After a closing quote I'll call `SkipBlanks(false)`, which probably handles U+3000 the same way as at a field's start. That path now runs after every quoted field, so I'll move the loop into an out-of-line `SkipBlankRun`. That keeps the fast check small enough to inline.

Edge cases. Blank lines before the failing record must be counted, and the test of mixed CR, LF and CR LF with empty lines pins that. A text ending without a line end must not be counted past its last line. A third field on a line is read as the next record's name, so the failure lands on a later line than the one the stray field is on. The restored position must come from before both fields, or a failure in the command field would report the command's line instead of the record's.

Tests should pin down the exact last line of the report for each case. Those cases are a missing command on the first and the last record, a stray third field, mixed line ends, a multi-line quoted name, an unclosed quote after blank lines, and an unclosed quote cut short by Ctrl+Z. The grown-file case should move into the same parameterised suite so that it checks the path too, and every failure should leave the list empty. The fuzz targets should require that any reported line lies between 1 and the number of lines in the text. They should also require that only error 62 reports carry a place after the path.